Reading disc and track information trusts whatever length the drive reports. Today a short READ DISC INFORMATION answer leaves fields beyond it holding the caller's old values. READ TRACK INFORMATION has no stated length rule at all. We want both reads to take a fixed leading block, treat a shorter answer as failure, and leave the caller's structure untouched so stale values are never mistaken for drive data.

Today ProcessSCSIGetDiskInformation asks for the length and then the whole answer, and copies at most 24 bytes into info. A shorter answer is still a success, and the fields it does not reach keep whatever the caller had. That is risky because callers such as a disc-status check cannot tell a real value from a leftover. ProcessSCSIReadLastTrackInformation is only described as returning 2 on any failure, with no rule for answer size. I want the disc read to take the first 24 bytes and the track read the first 28 bytes. An answer shorter than that should return 2 and leave info unchanged. I prefer this to zero-filling the missing fields, because a zero can look like a legitimate status. The 28-byte minimum still accepts the older drives' block. Longer answers, such as 34 or 36 bytes, are simply cut to the leading block.

Besides the header comments, the implementations need to check the reported length. They should read into a temporary buffer and copy into info only on success. The virtual drive config now allows shorter disc_info_bytes and track_info_bytes. Tests should pin down four things: 34 and 36 still work, 28 works for track information, a shorter answer gives 2, and info stays exactly as it was after a short answer.